In the minute entry box, Tab and Shift+Tab do not move focus to the next or previous control, and Alt or Ctrl shortcuts, such as a button's access key, do not work while the box has focus. Keyboard users get stuck. These keys type nothing into the box and should keep their usual behaviour.

The MinuteBox event filter passes Backspace on, and passes on any key press whose text() is empty, on the belief that Tab and similar keys type nothing. It also passes on a single character that MinuteKeyAccepted allows. Other key presses are probably eaten. Tab does carry text, though: a tab character. Alt+letter and Ctrl+letter presses can carry text too, often the letter itself or a control character. So these keys fall through to the rejection path and never reach focus handling or the button's mnemonic.

I'll let Tab, Backtab and anything with Alt or Ctrl held through before the filter looks at the text. Checking modifiers is more reliable than guessing what text each platform produces. Shift stays filtered as before, since shifted characters still type. A test should check that Tab and Backtab move focus out of the box, that an Alt access key fires its button, and that disallowed plain characters are still blocked.